Crawl settings are currently plain fields on the download job itself, and the settings table points straight into the job. This ties the settings code to the job header. It also means a set of settings can't be made, copied or compared without a whole job. On/off settings are stored as ints even though the table already knows they are booleans. The settings should form a value of their own, with proper true/false fields for on/off settings. A freshly made value should hold the same defaults the table declares, so the two can't drift apart.

Today each row of the settings table names a member of CDownloadJob through a member pointer. Examples are &J::m_nMaxCount and &J::m_nLevel. Every Bool-kind row, such as m_bText, m_bImage and m_bRequisites, goes through intMember because the job stores those flags as ints. The tests read a row's value with SnapshotValue(job, row), so inspecting settings always takes a whole job. The settings source includes the job header only to reach those fields.

I want the settings gathered into one aggregate, CCrawlSettings, which the job holds and exposes through Settings(). The table's member pointers then target that aggregate, with short names like maxCount, rangeFrom and fileSizeKB. Bool rows get their own boolMember pointer to real bool fields instead of being squeezed through intMember. I could keep the bools as ints and just repoint intMember, and the table would still work. But then the Bool kind would mean nothing at the storage level, and every reader would keep treating 0/1 ints as flags. A separate bool pointer lets the row's kind and its member pointer agree by construction. SnapshotValue and the other accessors probably need to read and write through boolMember too; I need to check each one.

There are two invariants the table test should pin down. First, exactly one of the four member pointers is set on each row, and boolMember is set exactly when the kind is Bool. Second, a default-constructed CCrawlSettings{} must give each row's DefaultValue. This means the member initializers in the aggregate have to repeat the table's .def values, for example text and requisites defaulting on and image off. The test catches it if the two ever disagree. The existing rule stays in place: the text pointer is null exactly on numeric rows, and Bool still counts as numeric there. The profile round-trip, override and out-of-range decimal tests switch to reading through job.Settings(). Those tests should still show that stored values load and that per-run overrides win.

Code that assigned the job's flag fields directly can no longer do so. The fetch tests move to a test::SetSetting(job, &CCrawlSettings::x, value) helper. That covers text, robots, image, others, fileSizeKB, requisites and showThread. Production code that reads job.m_bImage and similar fields probably needs the same move to job.Settings(), and I need to search for every remaining use of the old member names.